Several statements in the test sources run past the column limit the project's formatter enforces. Examples are the long QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls in the fastboot watch tests. Running the formatter over these files therefore reports differences, which adds noise to reviews and trips any format check. The test code should be reflowed so it matches the formatter's output, with no change in behaviour.

In the fastboot watch tests, two assertions are too long for one line. The first is in listsReceiversInFastbootMode: a QTRY_COMPARE_WITH_TIMEOUT that checks the "printed a line without a state" problem message. Its arguments are split awkwardly, with the timeout alone on a second line, and the first line still runs long. The second is in hangingPollIsEnded: a QCOMPARE whose expected "did not answer, or crashed" message puts it over the limit. The sibling test files have the same kind of overrun in string concatenations and QStringList literals, and their data-row chains are wrapped differently from the formatter's output. This looks like code written before the column limit was applied, or edited without running the formatter.

The fix is purely mechanical. I will break these calls the way the formatter would. Where the first argument can't sit beside the opening parenthesis, each argument goes on its own line. For the QCOMPARE, the second argument wraps and aligns under the first. I won't rename anything or change any strings, because the expected messages are compared exactly against the watcher's output, and a stray space inside a literal would break the test. Each QStringLiteral, its .arg(rig.fastboot()) call, and the kWait * testSlowdown() timeouts stay as they are. Nothing new needs testing. The check is that the suites still build and pass, and that the formatter reports no further differences on these files.